The service-config tests still use the older lowerCamel naming: the local helper is `base()`, and they call `message()`, `is()`, `file()` and `lookupPlatformURLs()`. The project is moving its C++ code to one style, with PascalCase free functions and methods. The shared error type, the temp-dir helper and the platform URL lookup are being renamed across the codebase, and these tests have to follow or they stop compiling. What I want is for this test file to build against the renamed APIs and use the same naming as the rest of the code. What the tests check must not change.

This test file builds a `ServiceConfigDTO` through a local helper, `base()`, that fills in the format version and the namespace. Most tests pass that record to `NewServiceConfig`. The tests inspect results through the error API (`message()`, and the free function `is()` for checking against sentinels such as `ErrInvalidServiceConfig` and `ErrServiceConfigNotFound`). They get scratch paths from `tmp_.file(...)` and compare URLs against `constants::lookupPlatformURLs(...)`. All of these are lowerCamel names.

The sibling tests are moving to a PascalCase convention. Fake classes become `FakePermissions` and `FakeClient`, and helpers become `Unexpected`, `NotFound` and `Join`. The error type there exposes `Message()` and `Same()`, the temp dir exposes `Path()`, and the log level becomes `kDebug`. So the shared types this file depends on are probably being renamed together. If this file still calls `message()`, `is()` or `file()`, it will fail to build once those renames land. The platform URL lookup becomes `LookupPlatformUrLs`. The capital L after "Ur" reads oddly, but I will match whatever name the constants header declares rather than change it here.

I could have kept the old names alive through aliases in the shared headers, which would let this file stay untouched. I decided against it. Two spellings of one API is the inconsistency the rename is meant to remove, and the other test files are updated directly, not shimmed. The file-local helper `base()` lives in an anonymous namespace and nothing outside this file sees it. I rename it to `Base()` anyway so the file follows the same rule as the others.

The names change and nothing else does. The data members the tests read stay as they are: `FormatVersion`, `Namespace`, `ZeltoURL`, and the `zelto` and `controlPlane` fields on the lookup result. The accessors on the config are already PascalCase (`PlatformEnv()`, `ZeltoURL()`, `Grantees()`), as is `SaveServiceConfig`. The expected message strings, the JSON layout strings and the `std::filesystem` calls in the removed-working-directory test stay byte for byte the same. A renamed call that accidentally resolves to a different overload would be the real hazard. `Is` replacing `is` has to keep wrap-chain semantics, not identity semantics. The store tests use `Same()` for identity, so I must not mix the two up. `UrlResolutionErrorIsNotWrapped` depends on `Is` returning false for an unwrapped error, and `NilConfigAndRemovedWorkingDirectory` depends on it returning true through the "default service config path:" prefix.

Every call site in the file has to move, including the ones inside streamed assertion messages like `ASSERT_TRUE(cfg) << cfg.error().Message()`. Those only run on failure, but they still have to compile. Elsewhere, the declarations of `Error::Message`, the free `Is`, `TempDir::File` and `constants::LookupPlatformUrLs` still need a look to confirm they exist with exactly these spellings. `testutil::ReadFile` and `WriteFile` are already PascalCase and stay as they are.

No new test is needed, because the existing suite is the check. Every case should pass unchanged: the setter table with its exact error strings and the `Is` check against `ErrInvalidServiceConfig`, the default three-member save, the full layout with reload equality, the replace-whole-file check, and the nil and removed-directory paths. If any expectation has to change, the rename has altered behaviour and is wrong.